The shell tree and list view containers still override the base container's inner-message hook under its old name. The base container now calls it by a new name, so these overrides no longer hook in. Their inner-message handling needs to follow that rename.

Separately, the list view's item-change reporting to the container's OnChange is buried inside Change. Descendants should be able to reuse or override just that reporting without redefining the whole of Change.

The base container's virtual hook for inner-control messages is being renamed from DispatchInnerMessage to FilterInnerControlMessage. The edit classes follow the rename in their own files. TvxCustomShellTreeView and TvxCustomShellListView still declare DispatchInnerMessage with override, which will no longer compile against the base. I rename both declarations and their definitions. The bodies stay the same: each still forwards through DispatchInnerView<TvxCustomEditContainer>. A test should check that inner messages from both shell views still reach their tables.

In TvxInnerShellListView::Change, the code calls the inherited Change and then raises container_->OnChange under a TSyncOnExit guard, returning early when there is no container or no item. I move that tail into a protected virtual, HandleItemChange(sender, item, change), which Change calls after the inherited step. The signature carries a sender so that it can also serve as an event-style handler; the current body ignores the sender. I keep the checks for a null container and a null item in the handler, so any caller gets them. A test should confirm that OnChange still fires once per item change with the container as sender, and not at all for a null item.